A registry tree with very deeply nested keys can exhaust the stack. Parsing a .reg file whose header nests thousands of levels builds a matching chain of keys. Copying that tree, checking it for real content, writing it back out, or simply destroying it then walks the chain with nested calls and can crash. Keys should nest no deeper than Windows allows, and deeper paths should be refused as invalid without creating anything. Trees that code builds by hand can still be deeper than that, so copying, checking and freeing any tree must work at any depth without crashing.

Right now `RegKey`'s copy constructor makes a deep copy by calling `std::make_unique<RegKey>(*sub)` for each sub-key, which recurses once per level. `HasRealContent` also recurses through `SubKeys`. The default destructor frees the `unique_ptr` children one inside another. Each of these uses stack in proportion to depth. On top of that, `RegTree::Create` accepts a path of any length, so one long header in a parsed file produces a chain deep enough to overflow. The formatter's `AppendKey` recurses the same way.

I plan two things. First, I cap depth at creation: `Create` returns nullptr when `path.size()` exceeds a constant of 512, the Windows limit, and `CheckChange` rejects a CreateKey that deep with EINVAL. The check runs before the root lookup, so nothing gets created and `changed` stays false. Second, the cap alone is not enough, because code can still build a deeper chain with `AddSubKey`. So I'm making copying, walking and freeing iterative instead of only relying on the limit. The copy uses an explicit stack of (source, destination) pairs, and each new key gets its Name, Virtual and Values set by hand so the copy never calls itself. `HasRealContent` becomes a stack-based search that returns as soon as it finds a real key or a real value. The destructor moves all descendants into a vector level by level and clears each `SubKeys`, so every key is destroyed with no children left. Move operations stay defaulted, and declaring the destructor doesn't get in their way because they are declared explicitly.

Outside this file, the formatter needs an iterative walk that keeps the depth-first, name-ordered output. It can push children in reverse order and store each parent's path length. Parse should report headers deeper than the limit as damaged, along with the values under them.

The tests should cover a chain of a few hundred thousand levels that can be checked for content, copied (deeply, with the leaf value intact) and destroyed. They should also show that `Create` refuses a path of MaxKeyDepth + 1 without changing anything but accepts exactly MaxKeyDepth. Finally, the change check should return EINVAL for a path that is too deep.